Today a released TCP socket may linger for up to two seconds, and nothing caps how many do so at once. A flood of short connections can pile them up and use up file descriptors, so new players cannot be accepted or answered. Lingering needs a bound. When descriptors run short, room should be made for newcomers, and a newcomer should be turned away cleanly, never by a failed accept.

Right now SocketAbstract::release() returns nothing. For a connected TCP socket it flushes, shuts down once everything is written, and keeps the object alive until the peer closes or two seconds pass. The caller drops the pointer, so the owning connection layer cannot count lingering sockets or cut one short. Each lingering socket holds a descriptor. I make release() return whether it actually lingers, and closeNow() aborts the socket at once and schedules its deletion.

I considered dropping lingering altogether, but that would reset connections and lose a refusal the peer should still receive. So I keep lingering and bound it in ConnectionSocketAbstract. The socket is tracked through a QPointer because it deletes itself. Edge cases: release() called twice must return false and must not be tracked twice, and a socket that is already closed or is not TCP returns false. A test should check that release() returns true only for a connected TCP socket, and that closeNow() frees the descriptor at once.